When the IDLE watch runs with a sign-in account, it fetches one access token up front and gives that fixed token to the watcher. Every later reconnection, after a drop, a backoff or a long idle, logs in again with that same token, even after it has expired. When the server refuses it, the watch stops and stays stopped until some other part of the program happens to refresh the token. I want every login of the watch to use a current token, renewed when it is near its end. A refused token should be renewed and tried again, so the mail watch keeps running through token expiry.

Today `updateIdleWatch`, for a signed-in account, calls `program.accessTokens->fetch` once with the `MailCheck::kBudget` deadline. On success it passes the token to `watchWithToken`, which calls `imapWatcher->watch` with the address, the stored user id and that token. If the fetch fails, nothing happens, because the comment counts on the timer's checks to report it. `wireIdleWatch` handles the rest. On the watcher's `stopped` signal with `TokenRejected`, it drops the token. On `AccessTokenSource::refreshed`, it calls `watchWithToken` with the new token. The cause of the problem is that the watcher holds a secret fixed at start. Its own reconnects cannot renew it, so an expired token leads to a refused login and a stop. Recovery then depends on some unrelated fetch firing `refreshed`.

I want the watcher to ask for its secret before each connection instead of being handed one. It will take a source: a callable that gets a `refused` flag and an answer callback. The answer carries either the secret or a `MailFailure`. On our side, `accessTokenFor` builds that source. If `refused` is set, it calls `dropRejectedAccessToken` first, so the next fetch goes to the provider instead of returning the cached token. If the refresh token is withheld (keyring locked), it answers at once with `KeyringLocked` and does not fetch. Otherwise it fetches with the same budget as before. Pushing new tokens in from outside on every refresh would not help with a reconnect that happens after the token has expired, so I am not taking that route.

With this, the `stopped` handler and `watchWithToken` both go away. I keep the `refreshed` connection, but it now calls `updateIdleWatch`, so a watch that stopped over its sign-in starts again once a token arrives some other way. This relies on the watcher keeping the connection for the same account and only taking the new source for the next login, which needs a look in the watcher. The watcher's `watch` needs an overload that takes a source. It must also retry a refused token only once, so a rejecting server does not cause a loop.

Tests should pin down four things. A reconnection uses a freshly fetched token and not the first one. A refused token leads to exactly one drop and one re-fetch. A locked keyring ends in a `KeyringLocked` failure with no fetch. A `refreshed` signal restarts a stopped watch.